The two braced Classification initialisers in OrderedClassifier::ClassifyOne do not match the project's formatter style. One continuation line is misaligned by a column, and the other is wrapped differently from what the formatter wants. The code should be brought into line without changing behaviour, so that format checks stay quiet and later diffs stay clean.

ClassifyOne builds two Classification values. The first, answer, is built from result. The second, changed, is built from the candidate's result. The continuation line of answer's initialiser sits one column short of the first argument after the opening brace. The changed initialiser is split after its second argument with hand-picked alignment, which is probably not what the formatter produces for this column limit. Lines of this kind are being rewrapped in other files too, so this looks like one formatter pass across the project.

My fix is to align answer's continuation under the first argument after the brace. For changed, I break right after the brace and put all five members on one indented line, because that is the form the formatter chooses when the arguments fit. The member order, the empty failure for changed and the nullptr reasons all stay the same, so the typeId and description comparison that follows behaves exactly as before. No test is needed. Re-running the formatter should leave the file unchanged.